When the focus is in one of the window's views, such as the search results list, and the user switches to another view with a panel button or a link, the focus leaves the view region. It lands somewhere else along the Tab order. Keyboard and screen-reader users then have to find their way back. When the focus was in a view, it should move to the first reachable control of the view now shown. When the focus was outside the views, it should stay where it is.

Today each of ShowSearchView, ShowCheckView, ShowTextView and ShowQuoteView hides the other three views and shows its own, each with a slightly different ordering. When the focused widget is inside the view being hidden, Qt moves the focus on along the Tab order. That takes it out of the view region, not into the view that appears. I'll fold the four bodies into one helper, ShowView, that takes the view to show. Before hiding anything it checks whether QApplication::focusWidget() sits inside any of the four views. After the swap, if the focus was in a view and is not already inside the new one, it walks ViewTabOrder(view) and gives the focus to the first control that isVisibleTo(this). ViewTabOrder already puts the controls in Tab order with the filter bar moved, so I reuse it rather than relying on Qt's focus chain, which is what misroutes the focus now.

I record the focus before hiding because afterwards it has already moved. If no view held the focus, say the search edit in the nav pane, I leave it alone. A null focus widget counts as "not in a view". The declaration goes in the header, and the four Show*View methods shrink to one call each. A test should focus the search list, click the price-changes button and expect the check list to hold the focus. Clicking contact-us should focus the text control, and show-all should bring the focus back to the search list. Clicking the price-changes button with the focus in the search edit should leave the focus there.